The recording library panel slows down badly once a library holds thousands of recordings. Upload quality arrives one recording at a time, and every arrival looks through the whole list to find the matching recording. Looking up a recording's subject by its path works the same way. Filling in quality for a large library therefore costs time that grows with the square of its size, and the panel stalls. Each quality update and subject lookup should take about the same time no matter how many recordings are listed. What the panel shows must stay the same.

Today setQuality walks every row of m_model and compares the Subject item's PathRole data with the given path. It updates the Quality cell's text and tooltip on every row that matches, not only the first. subjectOf runs the same walk and returns the first match's subject text, or an empty string if nothing matches. Quality is given to the panel row by row, so a library of thousands means thousands of full scans. That is the slowdown.

I'll keep a QMultiHash<QString, int> from local path to model row in the header, next to the model. setRecords clears it along with the model's rows. For each record, it stores record.m_localPath with m_model->rowCount() just before appendRow, which is the index the row is about to get. I use a multi-hash, not a plain hash, because setQuality today updates every row sharing a path, and values(path) keeps that. In subjectOf, constFind returns one of the rows for a repeated path, which may not be the lowest-numbered one as the scan would give. For duplicate paths that is a small difference I accept.

The stored indexes are only valid while setRecords is the sole code that changes the model's rows. Sorting and filtering go through m_shown, the proxy, so they leave source rows alone. I still need to check that nothing else inserts or removes rows in m_model. Tests should cover quality reaching every row with a given path, an empty subject for an unknown path, and the map being rebuilt correctly when setRecords is called a second time.